The GL renderer cannot yet draw sprites in the blend table's render modes 4 and 6 through 11: destination squared, screen, darker, lighter, plain add, destination-minus-source and opaque. It also cannot draw the radial blur effect or index-based geometry. Those draws currently come out wrong or are missing. They should match what the other renderer produces, so scenes that use these modes look right under GL.

The platform GL function table currently knows only the blend factors and equation constants the existing fragment modes need: add, src/dst colour, the alpha factors and the constant-alpha pair. Its entry points stop at DrawArrays. The table-driven render modes each need their own fixed-function blend. Screen needs ONE_MINUS_DST_COLOR as the source factor. Darker and lighter need the MIN and MAX equations. Destination-minus-source needs FUNC_REVERSE_SUBTRACT. None of these can be named today.

The renderer keeps its own enum values rather than including system GL headers. So I am adding the missing values to the gl namespace, and the loader file will static_assert each one against the real GL_ macro so a typo cannot slip through.

The radial blur and temporary-target work also need GL_ELEMENT_ARRAY_BUFFER, GL_DYNAMIC_DRAW and GL_UNSIGNED_INT for indexed geometry. They need GL_VIEWPORT so the current viewport can be read back when switching targets. So DrawElements and Uniform2i join the struct.

New entries must default to nullptr like the others. The loader has to name each one with load(...), so that a context lacking glDrawElements or glUniform2i fails gl_functions_load instead of crashing later. A test should check that loading succeeds with these entries resolved. The static_asserts already pin the numeric values at compile time.